A photo longer than 100000 sectors (large-sensor cameras write fine JPEGs of 40 to 80 MB) can be found by the long search and listed whole. The preview and the save can't read it whole, though, because the sector read stops at 100,000 sectors. Both should read any listed photo in full, up to the same longest length the search allows.

The long search in JudgeLongCut looks for a photo's end marker up to start + kLongestCandidateSectors, which is 250000 sectors or 128 MB, clamped to the device size. So it can list photos that run past the chunk pair. But ReadVolumeSectors, which the preview and save probably go through, clamps count to 0 … 100,000 and returns at most kChunkBytes. A listed photo over one chunk therefore comes back cut short. The cause is two limits that should be one. Rather than give the reader its own cap, I'll move the 250000-sector limit next to kSectorSize and kChunkSectors as kLongestPhotoSectors, drop the file-local constant here, and make JudgeLongCut and ReadVolumeSectors share it. Then the length the search may list and the length the reader returns can't drift apart.

ReadVolumeSectors needs its clamp raised, and its comment should say it returns count sectors from start, with zeros where nothing could be read. The raw-reader test that asked for 250000 sectors and expected kChunkBytes should now ask for 300000 and expect kLongestPhotoSectors * kSectorSize, which pins the new clamp. In the scan test for a photo longer than the long-search block, I'll read the listed span back through ReadVolumeSectors and check the bytes match the photo. The read path inside the reader still needs a look to confirm it handles more than one chunk.